The full-screen picture size of 700 by 750 is hard-coded separately in the picture catalog, the bitmap loader, the preview screen and the window creation. These copies can drift apart. The size should be defined once and shared, so every part always agrees.

Right now the catalog in this file registers "titlescreen" and "background" with a literal 700 and 750. The same pair appears in LoadBitmapsCube, in the Screen canvas used to draw pictures by file name, and in the Dovorud::Window call in main. Nothing ties these together. If one is edited, the generated pictures, the loaded bitmaps and the window can silently stop matching. I want a single source, so I'm putting PICTURE_WIDTH and PICTURE_HEIGHT in RozoRuzavaZed/Picture.h and including that header at each site. I'd rather use a game-side header than a local constant in the picture tooling, because the loader and main also need the values.

The values stay 700 and 750, so behaviour should not change. A test should check that the catalog entries for titlescreen and background report exactly PICTURE_WIDTH by PICTURE_HEIGHT, and that the preview Screen canvas has the same size. Other literal 700 or 750 values elsewhere probably still need a look.